The namespace that holds the in-place mesh builder is called `build`, the same word as the function it exposes. Calls read as `build::MeshBuilder::build`, which is confusing, and a verb is a poor namespace name. It should become the noun `builder`, with every reference updated.

Today tri_mesh::buildChecked builds a scratch tri_mesh through build::MeshBuilder::build and then swaps it in, so a failure leaves the current mesh as it was. The header forward-declares MeshBuilder inside namespace build and makes it a friend so it can fill the private arrays. Calling the namespace `build` repeats the static member's name. That makes the call awkward to read. It could probably also clash with, or be hidden by, any function or member named `build` that is in scope where the qualified name is written. A noun fixes both.

The change is a pure rename, with no change in behaviour. I also considered keeping the namespace and renaming the function, but the namespace name is the odd one out. The header's forward declaration, the friend declaration, this file's call and its top comment all need to change. MeshBuilder's own definition and any other users of the name still need a look. A test needs no new checks: the project building cleanly and the existing import tests passing are enough.